Code outside the PCM expansion helpers cannot ask what sample rate a block will have once its frames are repeated, so it has to restate the repetition table itself. The byte-size helper also demands a whole format even though only the rate matters. Expose both answers keyed on the rate alone.

Today `RepetitionFactor` maps a rate to 2, 4 or 1. The header offers `IsEncoderReady` and `ExpandedBytes(format, frames)`, which returns frames × 4 × factor as a `size_t`, and `ExpandToStereo16` does the writing. Nothing reports the rate after repetition. `ExpandedBytes` reads only `format.sampleRate` from the struct, yet every caller has to build a `PcmFormat`. I plan to add a rate-in, rate-out query that returns rate × factor. I will replace `ExpandedBytes` with a rate-and-frame-count function that returns `std::int64_t`, so large frame counts are sized in a fixed-width type. Both rest on `RepetitionFactor`, so the table stays in one place.

Callers must move over. `AudioSupply::SupplyAudio` divides the converted buffer's size by the bytes for one frame, and the expansion tests size their output vectors. Each of them casts back to `size_t`. Tests should pin 22050 → two pairs (8 bytes per mono 8-bit frame) and 11025 → four copies (32 bytes for two frames). They should also check the target rate for a doubled rate, a quadrupled rate and an unchanged rate.